The map pane has no preferred size, so beside the tree it gets whatever room the layout leaves and can come up too small to read a subsector's names. Nothing outside the pane can tell whether the view is fully rendered. I want a sensible default size, and a way to ask whether the map is sharp.

MapPane derives from a Qt widget and does not override sizeHint, so the splitter or layout next to the tree falls back to the base widget's default. That is probably far too small for names to stay legible at the scale that fits a sector's width. I am overriding sizeHint to return a fixed room of 560 by 480 pixels, kept as constants beside the other tuning constants near the top of the file. A hint computed from the current scale_ would be circular, because the scale itself depends on the pane's size. A fixed hint only sets the starting size and leaves the user free to resize.

Separately, callers, and tests most of all, need to know when the view has settled. The pane already tracks every part of that state: waiting_, ImageServesView(), the sharpen_ timer and renderer_->Busy(). Sharp() returns true only when none of them leaves work pending: nothing is waiting, the image serves the view, the timer is idle and the renderer is not busy. I need to declare both methods in the header. A test should check that sizeHint returns exactly 560 by 480. It should also check that Sharp is false right after a zoom or pan and turns true once the sharpen timer has fired and rendering has finished.